The registry panel exposes every editor, combo, button and the navigator as public member pointers. The main window does the same with its timers, and the login panel with its fields. The tests reach into those pointers directly. The panel is being rebuilt so that its bound controls come from a field table and no longer exist as named members. Once that happens, every test that says `registry()->DBEdit1`, `login()->EditNome` or `form->Timer1` stops compiling. The tests need to find these controls another way, by the names the system gives them, so the panels can hide their internals without weakening what the tests check.

Today the program tests hold the fixture's panels and read public fields straight off them: `p.registry()->DBNavigator1`, `p.registry()->BotItens`, `p.login()->EditSenhaU`, `p.form->Timer1`, and so on. `RegistryPanel` declares dozens of `DBEdit*`, `DBComboBox*` and `QPushButton*` members for that purpose. The header is moving to a constructor that takes a `HelpHost`, and `bind` now takes the session. The controls will be built from a field table instead of declared one by one, so those members are going away. The window no longer creates `Timer1` and `Timer3` inline either; it calls `createTimers()`. The tests cannot depend on field names that no longer exist.

One test already does what I want. The failed-login test finds its focus target with `p.form->findChild<QLineEdit*>(focus)`, by object name. Every widget here carries the Delphi-style name as its `objectName`; for example, `b->objectName()` is what the enabled-buttons loop prints on failure. So the stable contract is the object name, not a C++ member.

I'll use a typed lookup on the fixture, `p.control<T>("Name")`, that searches the form's object tree. I considered calling `findChild` inline everywhere, but a plain `findChild` returns null on a typo or a wrong type, and the test then crashes instead of failing. That makes a fixture helper worth having. It should probably fail loudly with the missing name rather than hand back null. I could also keep a few accessors on the panels for the tests, but that just rebuilds the public surface the refactor is trying to remove.

Some cases need care. The timers are plain `QObject` children of the window, not widgets, so the lookup has to work on `QObject`, which the template over `T` allows. The type argument must match the real class: `Panel48` and `LabelValidade` are `QLabel`, `DBLookupComboBox3` is its own type, and a `qobject_cast` to the wrong type yields null. Names must be unique across the whole window, because the registry, login and side panels all hang under the same form and the first match wins. `NomeComponente` is placed by the search panel rather than the registry, so it only exists once that panel is built. The identity check `QCOMPARE(p.form->cancelButton(), p.control<QPushButton>("BotCancSenha"))` depends on the lookup returning the same object the window stored, which a `findChild` does.

Beyond this file, the companion test that builds the `switched`, `reversed` and `always` lists moves to the same lookup and drops its `PriceMaintenance` and `QAbstractItemView` includes. The fixture needs the helper. I still need to check that every control the tests name actually gets that object name when the registry builds its fields from the table, since a missed `setObjectName` would only show up as a lookup failure.

The tests should keep asserting exactly what they did: the initial disabled state of the navigator, `DBEdit1` and the three buttons before login; the combo counts (at least 10 sale units, exactly 14 lists, more than 5 in `DBComboBox4`); the password echo mode; timer intervals of 3000 and 2000 with `Timer1` inactive; and focus moving to `DBEdit1` after login, with the ten side buttons enabled and `BotAvisos` hidden. Only the way each control is reached changes. A lookup that fails should produce a clear message naming the control.